After a fork(), the child process has only the thread that forked, yet the borrow bookkeeping of each instance still counts borrows held and waits recorded by the parent's other threads. In the child, a borrow of an instance that another thread had in use can wait forever. The shared wake-up mutex may also be inherited locked by a thread that no longer exists. The child should see only its own thread's borrows. Shared borrows from vanished threads should simply end. An instance that a vanished thread held exclusively should be refused promptly, not waited on, because its state may be half changed.

Today the `BorrowGuard` constructor loops over a `BorrowCount`. A free instance is taken at once. One held by this thread, found by walking the thread's chain of guards in `held_by_this_thread`, is refused. Anything else goes to `wait_for_release`, which sleeps on the global `wake_mutex` and `wake` and rechecks every `signal_check_interval` for signals. Nothing in this accounts for fork(). The child inherits `count`, `waiters` and `waiting_writers` as the parent's threads left them. It also inherits `wake_mutex` in whatever state it was in, and a waiter holds that mutex without the interpreter lock. A count of -1 from a thread the child lacks is never released, so the wait never ends. A `wake_mutex` inherited locked would block the child on its first wake or wait.

For the mutex, I plan to register `pthread_atfork` handlers. The forking thread locks `wake_mutex` before the fork and unlocks it in the parent. In the child, both primitives are built afresh with placement new over the old storage. They are leaked heap objects, so they are never destroyed, and a fresh construction is the only sound way to drop the waiters the condition variable recorded. The child handler also bumps an atomic fork generation. I register the hook lazily, from a function-local static, on the first call that reads the generation. Every borrow reaches that call before it touches the count, so no borrow can predate the hook. If registration fails, borrows behave as they do now.

For the counts, I would rather not hook every instance at fork time. Each `BorrowCount` instead records the generation it describes, and `forget_vanished_threads` brings it up to date lazily. On a mismatch it recounts from this thread's own guard chain, since only this thread came through the fork. Its exclusive guard gives -1, and its shared guards give their number. Waiters are reset to zero. The tricky case is a count of -1 with no exclusive guard of our own. Setting it to 0 would hand out an instance that another thread may have left half changed, so I keep it held and mark it `abandoned`. The constructor then treats an abandoned instance as `mine`, which refuses it at once the way this thread's own borrow would be refused, rather than waiting. `release` must also run the recount, and before it decrements, while its own guard is still in the chain. Otherwise a stale count inherited from the parent would be decremented.

The header needs the two new fields, `fork_generation` and `abandoned`, plus the declaration of the static helper and a note on the fork rule. `abandoned` is never cleared, which is intended: the child cannot know the state is whole again.

Tests should fork while another thread holds an instance exclusively and check that the child's borrow is refused promptly rather than hanging. They should fork while another thread holds a shared borrow and check that the child can then borrow exclusively. Borrows the forking thread itself holds should survive and release cleanly in the child. Forking while a waiter sits in `wait_for_release` should leave the child able to borrow and wake without deadlock.